The model reader trusts what a picture says about its mip levels. A picture can claim more levels than its size allows (even 65535), list a different number of levels than it claims, or carry fewer pixel bytes than its levels need, especially in the DXT1 block format. Today such a file could be read past its pixels, or make the reader shift a number further than its width. It should instead be refused with a clear "is damaged" message that names the picture and the fault. This should hold in both full reads and checks.

The test model writer always describes a picture with exactly one mip level. It lists one row length and one offset, uses format 1 (A8R8G8B8), and writes exactly width × rows × 4 bytes. So no test has ever given the reader a picture with several levels, a block format, or pixels cut short. My guess is that the reader takes the level count from the header's u16 and works out each level's size by shifting the width and height by the level number. With 40 or 65535 levels, that shift goes past the width of the number. A short byte count then lets it read beyond the pixels.

The checks have to run before any size is computed. First, the claimed levels must not exceed what the dimensions allow: an 8 × 8 picture holds at most 4 (8, 4, 2 and 1 pixels wide). Second, the number of listed strides and offsets must match the claim. Third, each level's end must lie within the byte count. The DXT1 arithmetic has to round up to 4 × 4 blocks of 8 bytes. For 8 × 8 the first level is 2 × 2 blocks, which is 32 bytes. The smaller levels are one block each, so four levels end at byte 56. Clamping the shift alone would avoid the undefined behaviour, but it would still accept nonsense level counts. A clear refusal is better.

The messages must read naturally. "1 mip level" is singular, and levels are named by ordinal: the "1st" and "4th" level. Each message should follow the existing "Fez.xom is damaged: its …" form, with the part named "(a picture)". The messages should be identical under XomRead::Everything and XomRead::Check, so both paths need the checks. I still need to look at how Check currently reaches the picture code.

The test recipe needs fields for the claimed levels, the listed count, the format and a forced byte count. The writer must emit per-level strides and offsets and DXT1 blocks of one colour. It must also clamp its own shift so it never shifts too far. The test should cover these cases: valid 1 and 4 levels; too many levels at 5, 32, 40 and 65535; mismatched lists both ways; DXT1 exact, and one byte short at the first and last level.